When the session ends while audio is open or still closing, the audio thread currently plays out the mixer's fade and the MIDI player's queued notes before it finishes. That can take up to a second, with the program's last window still on screen. A quit should close both devices at once so the thread ends immediately.

Right now AUDIO_MSG_QUIT sets quitting. If openCount is non-zero, it calls RequestClose and zeroes the count. AudioThreadFinished only turns true once both devices have actually closed, so a quit while open leaves the thread playing out what is already queued: the mixer fades behind its queued buffers and the player finishes its quarter notes. A quit that arrives while a close is already under way, with openCount at 0 but the mixer still open, also just waits. The session is blocked on this thread the whole time. Routing quit through RequestClose is the natural reuse, but its graceful close is exactly the delay. So on quit I set quitting, zero openCount, and call CloseWaveDevice and CloseMidiDevice directly on whichever device is still open.

The header comments need rewording. Quit now closes both devices at once, and AudioThreadFinished is true once a quit has been handled. The old test expected the thread to finish only after pumping about two quarter notes. It should become a test that sends quit both while open and after two closes, while the mixer is still closing and open. Right after the quit it should check that openCount is 0, that the thread is finished, and that neither the mixer nor the player is open.